Rendered maps and vector exports have no way to show Tissot's indicatrices, so users cannot see how the chosen projection distorts area and shape across the world. Add an optional Tissot overlay to both PNG renders and OGR exports. Its rendering cost should stay within about ten percent of a plain render.

SphereStage today only exposes projection through the clipped paths. ProjectPoint returns false for anything that has no place on the map, and ProjectLine runs VisibleLine before Project. An indicatrix needs the local derivatives of the projection at each centre, and I want to estimate them by projecting small offsets from the centre. Near the cut, one of those offsets crosses the edge, and the clipped path rejects it or wraps it. So I need a way to run the private Place formula directly on a point in the view's frame, with no clipping, so that a longitude past the cut carries on beyond the map edge. It still returns false where the formula has no value.

The Tissot writer also needs the MapDesign and the stage's drawing tolerance, so it can size the ellipses and sample their outlines the way other edges are sampled. Exposing these read-only accessors looks cleaner than copying options into the writer. The OGR sink then calls WriteTissotFeatures in Finish when request_.Tissot is set and no failure has been recorded. The benchmark should show that the Tissot-on to Tissot-off ratio stays at or below 1.1. Tests should check that centres beside the cut still get finite ellipses, and that a point where the formula has no value is reported as false rather than producing garbage.